Every test that needs the main window sets it up by hand. Each one creates Form1, swaps the sleep handler (and sometimes the sound handler) and restores them afterwards, and each does this slightly differently. The system-menu test should get its main window the same shared way as the other window tests, so that setup and cleanup live in one place.

Today the MainWindowSystemMenu fixture stubs the sleep handler with a no-op so that the closing cue's two-second wait costs nothing. It keeps the previous handler in previousSleep and creates Form1 and Form2. TearDown frees both forms, nulls them, and restores the handler. The turn, shutdown and soak tests repeat the same dance with their own variations. A shared main-window fixture, which those tests are moving to, owns Form1 and the stubbed sleep and sound handlers for its lifetime. That makes this fixture's Form1 handling and the sleep.h include redundant.

Here I only need the default fixture as a plain member, because this test has no use for the sleep callback. SetUp now creates only Form2, and TearDown frees and nulls only Form2. The member is constructed before SetUp runs, so Form1 exists first, and it is destroyed after TearDown, so Form2 goes first. That matches the old order. It still needs a check that the fixture's default sleep handler really skips the two-second wait, or the suite slows down. The existing menu-entry assertions stay unchanged and should keep passing.